The print preview of the key-entry sheet opens too small to read. Its page is shrunk into a small window, and the user has to resize the dialog and zoom by hand every time. The preview should open big enough to read the sheet at a glance: most of the screen's height, with the page already filling the width of the view.

Right now QtCommonDialog::showPrintPreview builds a QPrintPreviewDialog, makes it keyboard-friendly, wires paintRequested to the caller's paint function and calls exec. It never sets a size or a zoom mode, so the dialog opens at whatever Qt picks. That is too small for a whole sheet. I'll size the dialog from the screen it belongs to before exec. That is the owner's screen when there is an owner with one, otherwise the primary screen, and if neither exists I leave the dialog alone. The width is two thirds of the available geometry, but at least 900 pixels and never wider than the screen. The height is nine tenths of the available height.

QPrintPreviewDialog has no zoom API of its own, so I'll find its QPrintPreviewWidget child and call fitToWidth on it. The test runs the dialog with a null owner and closes it from a timer. It should check that the zoom mode is FitToWidth, that the width is at least the smaller of the screen width and 900, and that the height is at least eight tenths of the screen height. The looser height bound allows for window managers that adjust the size slightly.